The mirror record's file name, ".sonovert-mirror.sqlite", is spelled out separately in the job-root code and in the check command. If one copy changes, the check looks for a record that jobs never write, or the other way round. I want a single shared definition of that name. I also want the --list help to say that DIR gets a .sonovert-root mark (a record with --mirror), and that without it a job made from the listing makes nothing.

Right now this file has its own kRecordName next to kRootMark and kIncomingFolder in its anonymous namespace. markListedRoot uses it when a mirror job opens DST's record as its mark. takeJobRoot uses it to fail a job whose mirror folder holds no record, and the failure message names the file. The check command has its own copy of kRecordName for the same file, which it opens through Manifest in checkMirror. Two copies of one on-disk name can drift apart without anyone noticing. The record is what ties listing, jobs and check together, so a mismatch would quietly break mirror checks or refuse every job.

I am moving the name into the jobroot header as kMirrorRecordName, because that module already owns the record's role as a job's mark. The check command can include jobroot.h and drop its copy, and this file uses the shared constant in all three places. kIncomingFolder stays local, with its comment trimmed. I considered putting the name in the manifest module instead, but Manifest is a general store, and the mirror meaning belongs to the job-root rules. The --list help text should now mention the mark. A test should check that a record made by a --list --mirror run is the one both a job and check then find, and that the failure message still names the record file.